Configuration discovery is tied to the product's script and the registry. To decide whether a structure configuration's product is installed, it runs that check itself. This means the discovery tests must stand up a full engine and a staged product just to exercise file searching. Discovery should only read files, and the installed-product decision should be supplied by whoever calls it. The installed-product check should still be testable where it belongs.

Today this header declares CheckInstalledProduct next to FindConfiguration. It returns 1 when a script's "REMOVE" registry value exists and, given a path, names that very file. With FIND_INSTALLED set, FindConfiguration presumably calls it directly, so discovery depends on script parsing and registry reads. The discovery test shows the cost: it needs an EngineScope, a ProductSpec and a ProductStage before it can check which structure file is found. I want discovery to be a pure file search, so I'm moving the decision out. I'll declare a function-pointer type taking the configuration's text, size and the path of the file or container, and returning 1 when installed. FindConfiguration gets it as a trailing parameter defaulting to nullptr, which leaves existing callers such as CheckAgainstRegistry untouched. I'm choosing a plain function pointer over a std::function or an interface so the header stays C-like. A capture-free lambda converts to it.

The edge case to decide is FIND_INSTALLED with no test given. I'll make that mean nothing counts as installed, so the search reports FIND_NOT_FOUND instead of silently matching everything. CheckInstalledProduct leaves this header and goes to the session side, where its own test now lives. The discovery test should write two identical remove scripts, accept only one path in the callback and expect that path to come back. It should then expect FIND_NOT_FOUND when no callback is passed. Callers that use FIND_INSTALLED still need a look so they pass the real check.